The emulated serial port hands input bytes to the program too eagerly. Today the first byte lands in SBUF and sets RI as soon as input is supplied, even before the program has turned the receiver on with REN. Every later byte arrives the moment RI is cleared, even if the program has not read SBUF yet, so a program that clears RI before reading SBUF loses bytes. Input should arrive one byte at a time, only while REN is set, and only after the previous byte has been read and RI cleared, in whichever order the program does those two.

Right now setInput stores the string and calls deliverNext at once whenever it is non-empty. deliverNext copies the next character into received_ and ORs RI into SCON. The SCON write hook calls deliverNext whenever the written value has RI clear and input remains. The SBUF read hook only returns received_. So delivery ignores REN completely, and the only pacing is RI. A program that clears RI first and reads SBUF afterwards gets received_ overwritten before it reads it. A program that never sets REN still receives data, which real hardware would not do.

Delivery needs to depend on three conditions together: REN is set, RI is clear, and the current byte has been consumed. Only the last one is not stored anywhere in the SFRs. I plan to track it with a consumed_ flag, true at start and after setInput, set by the SBUF read hook and cleared on each delivery. All the checks live in one function, deliverIfReady, which every trigger calls. Those triggers are setInput, any SCON write (this covers both clearing RI and setting REN), and any SBUF read. Checking in one place is better than adding special cases to each hook, because the program can satisfy the conditions in any order and the last one to become true has to be the one that delivers the byte.

There are some edge cases. deliverIfReady reads SCON after the write has landed, so it sees the new REN and RI bits. It also has to check nextInput_ against input_.size() so that running out of input does nothing. Reading SBUF while RI is still set only marks the byte as consumed, and the next SCON write that clears RI brings the next byte. I set RI from the scon value I read, not from a second read. Calling setInput again resets consumed_, so a byte that was never read does not block the new input. The header comment and the private declaration also need updating to match.

Tests should cover these cases. With REN clear, nothing arrives, and setting REN brings the first byte. Reading SBUF and then clearing RI delivers every byte in order, and so does clearing RI and then reading SBUF. Clearing RI without reading SBUF does not advance the input, and the last byte leaves nothing pending.